When the program is asked to end by a signal (SIGTERM from a shutdown or logout, SIGINT from Ctrl+C, SIGHUP), it closes the window as the user would. If an error box is open at that moment, though, the program waits until someone presses OK. Every later error from the same operation opens yet another box. A logout or shutdown therefore hangs on boxes nobody will answer, and Ctrl+C must be pressed twice. One signal should close the open error box as if OK had been pressed and keep any further boxes from opening. The running operation should then finish and the program exit normally.

Today the signal handler only writes a byte to a pipe. A socket notifier reads it in the event loop and calls close() on the window, and that close waits for the current operation. When the operation has an error box up, QtErrorReporter::ShowError sits in box.exec(), which is an application-modal loop, so the operation cannot move on until the box is dismissed. Each later error calls ShowError again and opens a fresh box. Nothing links the signal handling to the boxes, so the first signal does nothing visible. A second signal of the same kind then ends the program at once with 128+signal, which skips the orderly finish.

My plan is to give CloseOnTerminationSignals an optional pointer to the QtErrorReporter. The notifier's lambda tells the reporter to end its boxes before it closes the window. The reporter keeps a flag so that every later ShowError returns straight away. It also tracks the boxes currently inside exec(), innermost last. I store them as QPointers so a box that is already gone is skipped. I dismiss each box by clicking its OK button rather than hiding it, so the close follows the same path as a real OK. The lambda runs inside the innermost box's event loop, so each nested exec() unwinds in turn once the lambda returns. The pointer defaults to null, which keeps callers that pass nothing working as before. Both mains need to pass their edition's reporter, and the real and simulated editions need an accessor for it.

A unit test should raise SIGTERM while a box is visible. It should then check that the box closed, that a second ShowError shows nothing, and that the window closed. The X11 test of the no-board case should change its expectations: one SIGINT at the first of a burst's five boxes ends the program with exit code 0, and all five box lines are still printed in the trace.